When a repository has a linked worktree whose work tree lies outside the tree being walked, that worktree's own refs, reflogs and index can still be links into folders inside the tree. Today only the data of the git dir the walk is judging, plus the shared common dir, is recognised as git's. A linked worktree's private data is missed, so something like a `refs/worktree` ref kept there can be treated as ordinary files and lost. Every linked worktree's own data should be respected. If the list of linked worktrees cannot be read, the repository should be reported as undecidable, with the reason.

`NoteDataAway` records which folders and files git's data really lives in when they are reached through links. For the common dir it covers `objects`, `refs`, `logs` and their usual subfolders, plus `config` and `packed-refs`. For the git dir being judged (`path`) it covers the worktree-private `refs`, `logs`, `refs/worktree`, `refs/bisect` and `logs/refs/worktree`, but only when `path` differs from `common`. It also covers that dir's `index` and `logs/HEAD`. Nothing looks at the other entries under `common/worktrees`. Their private data is noted only if the walk happens to reach their work tree and judge that git dir itself.

That is the gap. A worktree added at a path outside the walked tree is never judged. Its `logs` or `refs` can still be links to folders that sit inside the tree, for example a store that sorts before or after `main`. Those folders then look like plain user data, and a ref such as `refs/worktree/keep.bak` kept there is at risk. The repository itself is the only thing the walk is sure to meet, so it has to speak for all of its worktrees.

My plan is to pull the per-git-dir part into a small lambda. When the dir is not the common dir, it notes the private ref and log folders. In every case it adds that dir's `index` and `logs/HEAD` to a list of files to check. The fixed array of four files becomes a vector that starts with the common `config` and `packed-refs` and grows as each git dir is noted. I apply the lambda to `path` first. Then I list `common/worktrees` and apply it to each entry's git dir, skipping the one equal to `path` so nothing is noted twice. I don't try to read each worktree's `gitdir` file or find its work tree. The data I need lies in the worktree's git dir, and its name in `worktrees` is all it takes to reach it.

Listing needs a new `FileSystem` operation, `ListFolderAt`, which lists a folder at a path and follows links the way git does. It returns kMissing when nothing is there, or when the path is not a folder, so a repository without linked worktrees goes on as before. It must be implemented for POSIX (openat with O_DIRECTORY, treating ENOENT and ENOTDIR as missing) and for Win32 (following the link, treating a missing path and ERROR_DIRECTORY as missing). The delegating and dry-run wrappers must forward it. Any test fakes that implement the interface probably need it as well.

A failed listing is the hard case. Going on without it would silently drop the very protection this adds. So `NoteDataAway` now returns false and fills `reason` with "cannot read '…': " plus the system error, showing the path relative to `base`. Both callers pass `base` and `reason` through. `JudgeGitDir` and the shape-only branch in `JudgeGitData` then return `GitDirVerdict::kUnknown`, and the caller already treats that verdict cautiously. Stray non-folder entries under `worktrees` need no special care: their sub-links simply won't be found.

The test builds a main repo with a worktree at `top-wt`, outside the tree, and writes `refs/worktree/keep.bak` with reflogs forced on. It then moves that worktree's `logs` into `a-store` and its `refs` into `z-store`, both inside the tree, and links them back. The test runs with one job, so `a-store` is met before `main` and `z-store` after. It must show that `z-store/refs/worktree/keep.bak` survives and that `main` is the only repository found.